Loading a conditions file takes three separate steps today: read the bytes, parse the text, then check the request. The batch command-line runner and the window's open-conditions command each repeat all three and handle each failure by hand. Both callers should get one step that returns the checked request, the read error or the fault, so they cannot drift apart.

Right now the conditions code offers ReadConditionsFile, which returns the file's bytes or an IoError. Each caller then runs ParseConditionsText, tests for a RequestFault, runs ReadBatchRequest on the JSON, and tests for a RequestFault again. The batch Run function and TForm1::N4Click both carry this sequence, and each reports the two fault kinds the same way. That is why both callers include nlohmann/json and pull values out with std::get<nlohmann::json>. I'll put one loader in the batch request source. It returns a variant of BatchRequest, IoError or RequestFault. It reads the file in 64 KiB blocks, parses, checks, and passes along whichever fault comes first. The old reader goes away and the json includes come out of the callers.

The header now needs <filesystem>, plus inspect/TextFile.h for IoError. This also adds a link to platform/Files.h. Callers still keep read errors apart from content faults, because the caller shows them differently (an exit code, or Error versus RefuseConditions). Tests should check three cases: a missing file gives IoError, text with a repeated key gives a RequestFault naming that key, and a valid file gives a request matching what ReadBatchRequest returns.